Default-constructing a TNTime value is slow. Every new value starts at the same local noon, 1 January 1980, but each construction repeats the full date validation and local-to-Unix conversion. Construction should be cheap while producing the same timestamp, DST flag and derived fields, and it should still follow the currently configured time-zone offset.

Right now the default constructor sets day, month, year and hour to fixed values, then calls ValidateDate() and GetTimestamp(). So every default-constructed TNTime pays for a calendar check and a local-time conversion, and the inputs never change. The result depends only on the zone offset, and TNCommon::TimeZoneOffset() can change at runtime, so I can't cache the final timestamp itself.

My plan is to do the conversion once at offset 0 and keep it in function-local statics. The day number comes from civil::DaysFromCivil(1980, 1, 1) and can be constexpr. civil::WallDayToUnix gives me Unix, Summer, DayStart and DayEnd for noon. On each construction I read the current offset and subtract it from Unix, DayStart and DayEnd. IsDST comes from Summer. I then hand the result to SetDerivedFields so the other cached fields are filled the way GetTimestamp probably fills them.

This only holds if DST for that date doesn't depend on the offset. I assume WallDayToUnix's DST rule is offset-independent, but that still needs checking. A test should construct values under several offsets, including after changing the offset, and compare every field against the old ValidateDate/GetTimestamp path.